The large capacity school used by the benchmark is built from base-data lines, yet nothing checks that saving it to files and opening those files again gives back the same school. If the file format lost a room count, a lesson kind, a weight, an option, an assignment or a coupling, the benchmark could quietly run against a different school than the one built in memory, and generation results would differ for no visible reason. A regression test is wanted that confirms the saved and reopened school matches the built one, including what the generator produces for the upper school.

The benchmark's capacity school is assembled in memory from base-data lines. Other tests in this file already cover plan generation behaviour, for example that optimised weights are kept only for a clearly better plan. What is not pinned down is whether this big school survives a round trip through the save and open path. Because the school is large, with 100 classes, 100 teacher slots counting the sentinel, and 50 subjects, it reaches corners of the file format that the small demo school probably does not: subjects with a room specification of 9, subjects with lesson kind 1 (double lessons), and a non-default maximum of 7 teacher lessons per day.

I want a new test that first checks the built school really has those features, so the round trip means something. Counting subjects from index 1 below nSubjects with roomSpec equal to 9 and with lessonKind equal to 1 should give 7 and 9. Asserting the sizes with ASSERT_EQ stops the later loops from indexing past the end if the builder changes.

For the round trip I reuse the existing helper test::saveAndReopen inside an InTempDirectory, under a short file name such as "CAPAZ", rather than writing a new save and load routine in the test. That keeps the test on the same path users take. The builder itself has to be reachable from here, so I pull in the support header for the capacity school that provides test::buildCapacitySchool; that helper probably needs to exist or be exposed alongside.

The comparison covers days, periods per day, afternoon start, the entity counts, class codes, teacher codes and weights, and for each subject its line, code, weight, roomSpec and lessonKind, with the subject index streamed into the failure message for roomSpec and lessonKind so a mismatch there names the subject. Plan options are compared through value(n) for n from 1 to 12. Finally the assignments and couplings of the plan must match. The loops run from 1 to the inclusive count, unlike the counting loop earlier in this test, which stops below nSubjects; whether index nTeachers is the sentinel still needs a look, but comparing it does no harm.

Matching fields is not quite enough, because the generator could still behave differently if some hidden state is lost. So I run generateWorkList on both workspaces with the same GenerationFilter, grades "11-13" with couplings enabled and GenerationSwitches {true, true, false}, each with its own quiet ScriptedUi. Then I require that the built school placed more than 300 cells, so the comparison is not trivially empty, and that the reopened timetable and assignments equal the built ones. This assumes generation is deterministic for identical input, which the comparison relies on.

Edge cases to watch: the sentinel teacher must survive saving with its code and weight, subjects with special room counts must not be collapsed to a default, and double-lesson kinds must not revert to single. A failure in the room counts or lesson kinds should point at the exact subject, which the streamed indices provide.